The screenshot tool that reviews a sample essay can only picture the plain main window or the window with its title-bar menu open. I also want a picture of the settings dialog over the reviewed window, so the dialog's look can be checked and documented the same way.

Today the tool starts the local services, opens the main window, runs a review, and checks argv[2]. If it is "menu", it pops up the main menu under the menu bar and waits 500 ms before grabbing the screen. I want a second word, "settings", handled the same way. The catch is that showSettings is about to refuse when areControlsLocked() is true, meaning another cover such as the report or a note dialog is over the window. The report comes up after the review, so calling slotShowSetting on its own would probably do nothing. I close the report with slotCloseReport first, then open the settings.

I could click the menu entry instead, but calling the slots directly is simpler and does not depend on menu layout. I keep the same 500 ms wait so the dialog is painted before the grab. Any other argument still gives a plain shot, and the header comment should list both words. The locking rule is covered by the unit test. For this tool, I only need to check that the image shows the settings dialog and no report.